Setting the brush colour from a script's colour command does not go through the same path as the other places that set the colour, such as the eyedropper, a new project and loading a project. As a result, scripted colour changes may not keep everything that depends on the current colour in step, and the panel may not redraw. A script that sets a colour should behave exactly like picking that colour by hand.

The script runner handles T::color by calling the free function pick_color with the three components, and it includes document/color_settings.h for that. Elsewhere the colour is now set through document::set_color from document/color_model.h. Project loading uses it instead of copying into color_settings.current and setting the dials one by one, and the change tracker asks document::take_color_changed() so the GUI redraws. If scripts keep calling the old helper, they probably skip that bookkeeping. Scripted runs would then drift from interactive ones, and screenshots taken by scripts may show stale panels.

I'll switch the include to color_model.h and call document::set_color with the same float conversions of c.a, c.b and c.c. I won't keep a local wrapper, because one entry point for colour is the whole point. This file probably no longer needs color_settings.h. A test should run a color script command, then check that the current colour and the RED/GREEN/BLUE dials both hold the new values and that the next frame reports a gui change.